In the contributor selection screen, the group option only lets the user load a group file that already exists. There is no way to create a group from inside the program, so a user who wants to work on a fixed set of contributors has nowhere to build that set. Choosing the group option should first ask whether to create a new group or use an existing one. Creating a group should ask for a name and save the contributors currently marked in the register under that name. If the name is already taken, the user should be asked before it is overwritten. Cancel should leave the option without selecting anything.

Today, case 5 in SELECIONA calls loadGroup and returns if it fails. loadGroup reads the program folder's name plus ".grp" and returns false on Esc. Case 2 already collects the marked contributors through registerSelection(true), so the marked set is easy to get. What is missing is a way to write that set out as a group. I'll add a createGroup counterpart to loadGroup. It prompts with MENS for a 20-character name and returns false on Esc or when reports::groupFileName rejects the name. It builds the path from ARQDEF. If reports::readWholeFile finds an existing file, it asks AVISOSN whether to recreate it; an answer other than "S" loops back to the name prompt rather than aborting. Then it saves registerSelection(true) through reports::writePrivateFile and reports::groupFileText. A write error is shown with the path and ends the option. I still need to confirm that groupFileText produces exactly the format loadGroup parses, and that groupFileName behaves the same in both places.

In SELECIONA, case 5 now shows an MSGALERT with three buttons. Button 1 creates a group, button 2 loads one, and anything else, including Cancel, returns. I'm keeping create and load as separate functions instead of folding a mode flag into loadGroup, because their prompts and failure paths differ. A test should check that a created group reloads to the same CPFs, that declining the overwrite keeps the old file, and that an empty marked set still writes a loadable file.